SQLExtendedFetch currently fetches as many rows per call as SQLFetchScroll does, taking its rowset size from SQL_ATTR_ROW_ARRAY_SIZE. The ODBC rules say SQLExtendedFetch's rowset size comes from SQL_ROWSET_SIZE, which defaults to 1, and is independent of the array size used by SQLFetchScroll. An application that sets only the row array size and then calls SQLExtendedFetch gets more rows than it asked for, and these can overrun buffers it sized for one row. SQLExtendedFetch should honour SQL_ROWSET_SIZE, and fetch one row per call until that attribute is set.

Today FetchScroll, the shared body of SQLFetchScroll and SQLExtendedFetch, works out its rowset size itself by calling RowsetSizeOf(stmt). The name suggests this reads SQL_ATTR_ROW_ARRAY_SIZE, which probably lives on the ARD. So both entry points fetch the same number of rows. That is right for SQLFetchScroll and wrong for SQLExtendedFetch, which is meant to use SQL_ROWSET_SIZE. In SetStmtAttribute, SQL_ROWSET_SIZE seems to go through the same descriptor mapping as the array size. So once it is set, the driver keeps no separate value that the fetch could read.

I'll make rowsetSize a parameter of FetchScroll and let each caller choose it. SQLFetchScroll passes RowsetSizeOf(&stmt). SQLExtendedFetch passes a new per-statement field, stmt.extendedRowsetSize. I could have branched on the `function` string inside FetchScroll, but a string is a poor switch for behaviour, and a parameter keeps the helper neutral. The field has to be written when the application sets SQL_ROWSET_SIZE. I'll store it in SetStmtAttribute right after the value passes validation and before the descriptor dispatch, so the existing validation still guards it. The field needs an initial value of 1 in the Stmt definition so the default holds before anything is set. I should check that it is declared and initialised there. I should also check whether statement reset or reuse ought to put it back to 1. The declaration and the comment in the header must describe the new parameter.

The test should bind a two-element column buffer, set the row array size to 2, and call SQLExtendedFetch without setting SQL_ROWSET_SIZE. It should expect one row, "r1". Then it sets SQL_ROWSET_SIZE to 2 and expects two rows, with "r3" as the second buffer element, since the rows now continue from row 2. The existing checks stay: a forward-only cursor still rejects SQL_FETCH_LAST with HY106, posted under SQLExtendedFetch.